Two case operations leave the per-case calculator data inconsistent. When the cases of a year are reordered, the case files and the window record follow the new order, but the side files that belong to individual case numbers, such as the jubilee file of each case, do not. Calculator data then belongs to the wrong person. When a year is deleted, the jubilee files are removed outright, even though each one holds data for every year, and the calculator entries for the deleted year stay behind. Reordering should carry each case's side files along, and deleting a year should clear only that year's calculator data.

Right now `applyCaseOrder` rewrites each case file in the new order, moves `g.caseNumber` to its new position and reopens the year files. Nothing that is keyed by case number outside those files gets renumbered. `reorder` passes `runGuarded` only the case files and the window record, so a failure can restore only those. In `DeleteYear`, every entry of `yearSideFileNames(year)` except the "Kalender." files gets removed. That includes "jda.0yy". Judging by the name, this is the jubilee file of case yy, and it spans all years. Deleting it throws away data for every other year. Whatever the calculator stores for the deleted year is left as it is.

For reordering, I'll renumber the side files right after the case files are rewritten and before `applyCaseOrder` reopens them, inside the same guarded run. That way one rollback covers everything. It also means `reorder` has to list those side files in the guarded set beforehand, computed from `order.size()`, so they are backed up. I keep the listing and the renaming in separate functions, next to the calculator file handling. Renaming by permutation has to cope with gaps, where some case has no file, and with cycles, where case 1 goes to 2 and 2 goes to 1. Probably the new names need to be staged before any old name is overwritten.

For deleting a year, I skip "jda." prefixes the same way "Kalender." is skipped. I collect `calculatorCaseFiles` up front and add them to `touched` so they are guarded. Then I clear only that year in them, after the doomed files are gone. Tests should check three things. A swap of two cases carries their jubilee files along. A failure during reorder restores the side files. DeleteYear keeps the jda files but drops the deleted year's entries, and leaves other years intact.